The test helpers that launch the runner as a child process cannot change its environment. Every child inherits the test's own environment, apart from the fixed ASAN_OPTIONS. So no end-to-end test can check how the game behaves when DISPLAY names a dead server, when SDL_VIDEODRIVER names a driver that does not exist, or when neither is set. Tests need to set or unset chosen environment variables for a single run, and existing callers must keep working unchanged.

StartProgram forks. The child redirects output into the folder, sets ASAN_OPTIONS to "detect_leaks=1:intercept_tls_get_addr=0", and calls execv. RunProgram is only StartProgram followed by FinishProgram. Nothing lets a caller change a variable for that one child. Setting variables in the test process would leak into later tests and into other children. The right place is the child, after fork and before execv. There setenv and unsetenv touch only the child. Each entry is a name and an optional value: a value means set it, an empty optional means remove it. That gives a small alias over std::pair<std::string, std::optional<std::string>>, and it needs the optional and utility headers. I apply the entries after ASAN_OPTIONS, in order. A caller can then even override ASAN_OPTIONS, and a later entry for the same name wins.

The new parameter goes after limitSeconds, defaults to an empty vector, and is passed through RunProgram. Existing calls compile and behave exactly as before. The test that needs this is the startup test for video problems. It runs once with DISPLAY pointing at a display number that has no socket under /tmp/.X11-unix and SDL_VIDEODRIVER unset. It runs once with SDL_VIDEODRIVER set to "nosuchdriver", once with SDL_VIDEODRIVER unset and DISPLAY left as inherited, and once with offscreen set next to the dead display. It checks the exit code, the message on standard error, and whether "Entering main loop." appears in the log. Those cases also check that unsetting really removes the variable, so the child does not inherit the test's own value.